Each host-automatable parameter is described in several places that must agree by hand: its ID constant, the description list with range, default and engine field, and a typed pointer in ParameterSet with a snake_case name unlike its ID. Adding or renaming one means editing every place, and nothing catches a mismatch. Each parameter should be declared once, with everything else following from that, and the handles should be named like their IDs. Older algorithm numbers should be converted when a document is read, and nowhere else, so the setting never holds an outdated number.

At present, hostParameterList() builds each HostParameterDescription by hand. Each entry calls parameter<&ParameterSet::member, Path<&EngineSettings::field>> with an ID from ParameterIDs, a display name, a version hint, a range and a default, plus chained options such as choosingFrom, shownAs, withRange or addedLater. ParameterSet separately declares seventeen typed pointers (speed, gate_range, timing_delay and the rest), and the editor and tests reach parameters through those names. The doc comment on ParameterSet still says "fourteen" while seventeen pointers are declared, which shows how easily these copies drift apart.

My plan is one table file that every consumer expands through a NOTEWEFT_HOST_PARAMETER macro included via NOTEWEFT_HOST_PARAMETER_TABLE. Each row carries the handle, the JUCE kind (Float, Int, Choice, Bool), name, version hint, minimum, maximum, default, engine field and a trailing "more" argument for the chained options. Here the macro expands to the same parameter<...>(...) call, with the ID taken from HostParameters::handle.id. In ParameterSet it expands to juce::AudioParameter##Kind* handle = nullptr. I prefer this to keeping the list and adding a checking test, because the table makes a mismatch impossible rather than merely detectable. Handles become camelCase (gateRange, speedBar, timingDelay, velocitySource, patternLength), so PropertyComponent and the editor tests must be renamed to match. ParameterSet also gains an operator[] taking a typed HostParameter handle, so code can write set[HostParameters::gateRange].

Two helpers move out of this file because the shared header needs them. The field assignment, which handles bools, enums and plain numbers, becomes assignToField. Building the float range (a custom range function, or minimum, maximum and interval) becomes description.normalisableRange(), so the processor and anything else that needs the range build it the same way.

The algorithm conversion also moves. Today ParameterSet::storeOlderAlgorithm turns 1 and 2 into Linear with a direction and no zigzag. The read lambda calls it only when olderFormat is set and storeFromOlderFormat is present, and ParameterSet privately converts numbers written to `algorithm` as well. I want a single point of conversion: the setting is given storeReadAlgorithm through convertedWhenRead. That function asks convertOlderAlgorithm, stores the linear direction, zigzag and algorithm when it gets an answer, and otherwise stores the number as read. The read lambda then ignores the format flag and calls storeRead whenever one is set. Because the hook now runs for every document, I still need to confirm that convertOlderAlgorithm returns nothing for today's numbers; otherwise a current document would be converted wrongly. `algorithm` must stay after the Linear options in the stored list, because reading it may write the Linear options.

The settableWith command-line descriptions come off the stored settings. Whatever uses them probably needs its options declared elsewhere, so I will check that --key, --algorithm and the algorithm options still parse the same way before dropping them here. The ParameterSet comment needs updating too, and the older storeOlderAlgorithm declaration goes.

Tests should pin down several things. Every ID, name, version hint, range and default must be unchanged from the current list, so host automation and saved sessions keep working. Each typed handle must point at the parameter its ID names. An older document with algorithm 1 or 2 must load as Linear with the right direction and zigzag off, while current documents keep their algorithm number unchanged. The editor-mismatch test should keep passing under the new names.